Recomputing an hour board for each of the twelve slots means decoding the whole calendar record every time, even though only the slot differs. Each calculation also runs the full pattern detection and changes the shared detector, even when the caller only wants the auspicious patterns. I want to change just the hour slot of a decoded board, and to run an auspicious-only calculation that gives the same kitikaku but leaves the shared detector as it was. Snapshots must still come out correct now that the board's name fields point into the name tables instead of holding their own strings.

Today `BoardRun::calculate` always calls `keisan()` with no argument, so every run does the full judgement. The only ways to change the hour are `decode` and `run`, which calls `decode` again. Elsewhere the board name fields (`ten`, `ti`, `junganName` and the rest) are becoming a lightweight `Name` that views table storage rather than owning a `std::string`. That breaks two spots in `makeSnapshot`. First, `"六儀:" + b.junganName` no longer concatenates, so I wrap it in `std::string`. Second, `rs.ten = b.ten` no longer assigns between the two arrays, so I copy palaces 1 through 9 one by one into the response. The snapshot keeps owning text, which is what it needs, since it outlives the board. I read index 0 as unused, and it probably needs no copy.

For the judge, I add a `Judge` parameter that defaults to `Judge::all` and pass it into each calculator's `keisan` through the existing `onCalculator` lambda. Existing callers stay unchanged. `setSlot` should refuse any board kind other than hour with a `std::logic_error`, reuse `checkRange(slot, 1, 12, "hour slot")`, and write only `calc_.jiban.jisi`. The hour decoder sets `jisi` as its first, independent step, so nothing else in the decoded record depends on it. Tests should pin down three things: setSlot throws on day or year boards and on slots outside 1 to 12; an auspicious-only run matches a full run's kitikaku; and that run leaves the detector's flags untouched.